Several native test files each define their own local Raw struct for reaching into the SQLite database from outside the code under test. The copies have drifted: some offer `one`, some offer `column`, only one turns on foreign keys, and their failure messages differ. The tests should share one raw-access helper that behaves the same everywhere.

The Raw struct in this file opens the database, runs `column` queries (with "NULL" for null values), and runs batches through `exec`. It does not enable foreign keys and has no `one` method. The sibling test files repeat the same idea with small differences. One of them enables `PRAGMA foreign_keys = ON` and names the SQL in its exec failure message. Another only has `one`, and its exec message leaves out the SQL. None of the copies free the error message from `sqlite3_exec`, and `column` would step a null statement if prepare failed. I will put one class in test_support with exec, column and one, add a constructor flag for foreign keys that defaults to off, and delete copying because it owns the handle.

This file then only needs to alias the shared class, and its existing calls to `column` and `exec` keep working. One difference needs a check. The shared `exec` reports failures with EXPECT rather than ASSERT, but the old ASSERT only returned from `exec` itself, so a failed setup statement never returned from the test body either. The suites as they stand should still pass.